When a personalised printout such as place cards has the same problem for many guests, the command-line run gives one warning per distinct text. It never says which guests were affected. It also warns that a per-guest wording "does not fit its paper" even though such wording is judged card by card as it prints. Then the program's own box message repeats the same problem as a note.

What is wanted is one warning per kind of problem, with the count and the first few guests named. A pointer to the check that lists every guest should be added, and the false "does not fit" warning and the duplicate note should go away.

Today `openItemWording` warns whenever `fitTypeset` says the wording does not fit. For a personalised wording that test means little, because each card's text is different and is judged as it prints. So I skip the warning when `isPersonalisedWording` holds for the shown lines and margins, which needs the print/personalise header. In `printItemSheets` the code flattens `printed.diagnostics.counted()` into warning strings right away, appending "(N times)" when a diagnostic came more than once. That keeps only the text and the count and loses who it concerned.

Instead of building richer strings here, I hand the whole `Diagnostics` over on the `ExportResult`. That lets the caller format it with `countedTail`, now that counting groups diagnostics that differ only in subject. The caller can also add "orvella --check … lists every one" when more than `kSubjectsNamed` guests share a problem, and remember what it warned. It then drops the matching box note, so nothing is said twice. This needs `ExportResult` to gain a `diagnostics` member and the CLI to print it. Other users of `ExportResult` that read only `warnings` probably need a look, since they would no longer see these problems.

Tests should pin down the tail text for no subject, one subject, repeated subjects and more than three subjects. They should also check that the run and its check report the same cards, the ones whose name leaves the wording area, and not those that only reach into the margin.